In the round-trip test for the locale money formatter, the check that a parsed amount's minor units match the rounded amount sits on the same line as its `if`. Put it in a braced block so the conditional assertion is clear and matches the project's style.

In EveryTextReadsBackToItsAmount, after computing `step` and the rounded `minor` value, the test asserts `read->minorUnits == minor` only when `money.UsesLearntPattern()` is true. Today that assertion is a single-statement `if` body on one line. Nothing is broken, but an unbraced conditional around a gtest macro is easy to misread and easy to break when someone adds a second statement. It probably also goes against the brace style used elsewhere. The behaviour stays the same: the assertion still runs only for learnt patterns and still streams `text` as the failure message.

The following `for` loop over the `alien` strings also has a one-line, unbraced body. I'm leaving it alone here to keep the change to the conditional assertion. It may deserve the same treatment later. No new test is needed, because the existing round-trip and alien-input expectations already cover this path, and the rewrite changes no logic.